In the calendar's day painting, a special day has no number, so its date is drawn offset as if a number preceded it. When such a day is today, nothing marks it, unlike numbered days. A special day should have its date start at the left edge, and when it is today that date should carry the today mark.

Right now Pintar_dia always draws c.fecha in black with the small font. Its x position is arriba.left() plus ancho_numero plus averageCharWidth, whatever the cell holds. For a special day c.numero is empty. So the date sits after a gap left for a number that isn't there. The today highlight on numbered days appears to go through Marca_hoy, probably on the number. With no number, the marca_hoy flag on a special day has nothing visible to attach to.

I'll compute x_fecha once and drop the number offset when c.numero is empty. When c.marcas has marca_hoy and there is no number, I'll call Marca_hoy on a rectangle around the date. It starts at x_fecha - 2, is as wide as the small font's horizontalAdvance of the date plus 6, and is m.height() tall. Otherwise the plain black text is drawn at x_fecha as before. Numbered days keep their old date position. I should check that Marca_hoy sets its own pen and font, since the else branch is the only place these are set here. A test should check both things for a special day: the date sits at the left edge, and the mark appears only when it is today.